When an export to a spreadsheet is killed before it finishes, it leaves behind a hidden working folder holding a partial workbook in the user's documents folder. Nothing ever cleans these up, so they pile up. When the program starts next and the main window opens, these leftovers should be removed. The user's own finished exports, such as a dated sales-record workbook, must stay untouched.

The export writes into a private folder in the documents folder, with a name beginning ".korvane-export-" and a random suffix, and only finished workbooks land as visible files beside it. If the process dies in the middle, that private folder and the half-written workbook inside it stay behind. No step at startup removes them today. The natural moment to sweep is when the main window opens after login, because that is where the program's session begins. The sweep has to match only that private-folder prefix. A broad cleanup of workbook files would risk deleting the user's real exports, and those look like "卖出记录_20240506_153000.xlsx". It should also remove the folder's contents recursively, since the partial workbook is inside it. A test case to confirm later is a private folder that belongs to an export still running in another process. I probably need some sign of ownership, such as a lock on the folder, before deleting, and that needs a look in the export code.

The test in the main-window suite should use ExportHome to point the documents folder at the fresh database's directory. It then creates a private folder with a 4096-byte draft.xlsx inside, plus an empty finished workbook beside it. After opening the main window as Admin, the documents listing should contain only the finished workbook.